A damaged datafile can point many bytes columns, memo lists or memos at the same stored bytes. It can then describe values many times the file's size, and every walk, copy and save has to go through all of it. Today only a memo list is checked against bytes another column already uses. The data, sizes and memo columns are trusted. Those should be refused too: overlapping data or sizes should make every inline value empty, and overlapping memos should end the memo list read there. Separately, a table needs to learn in advance whether a bytes or string value will fit, so it can refuse a change whole instead of leaving columns half-changed.

Right now c4_FormatB::defineFrom reads the data and sizes locations and the memo list location, and then calls findMemoList. Only the memo list gets claimed at the home, through claimMemoList, and that uses the position-only claimStructure, which knows nothing of length. readMemoList accepts every memo location that parses and falls inside the datafile. So a crafted file can aim many columns at one range, and what they describe grows with the number of columns instead of the number of bytes. Integer columns are bounded by their row counts, but a bytes column is bounded only by its byte span. That means the claim has to cover data, sizes, the memo list and each memo.

I'll switch to claimStructureRange(position, size) so overlap is judged by range, not by equal start. Claimed positions go in a new claimedColumns_ vector, and releaseStructureRange is called from the destructor and from forgetStored, next to releaseMemoList. A column with no home, a non-positive position or zero size counts as claimed, because there is nothing to share. If data or sizes fails its claim, I release whatever did get claimed and zero both locations. That matches the documented rule that bad sizes make every inline value empty. In readMemoList, a memo whose claim fails stops the read the same way any other damaged entry does, so later rows keep their inline values. Memos read before the failure stay claimed until release. One thing to check: defineFrom may run more than once on a handler. The claims from a previous define have to be dropped before new ones are taken, and I should look at whether callers reach forgetStored first.

The room checks are the second half. The handler base gains canSetItem and canInsertValues, which hold anything by default. For bytes, fitsValue settles the question. A row past the end needs size ≤ room(). A row with a memo needs only size ≤ kMaxSize. Any other row needs size minus the current inline length to fit within room(). fitsValues checks size times count against room(), using int64 so the product cannot wrap. c4_FormatS does the same checks on its stored size, which is zero for one byte or less, and one more than the length unless the text already ends in a zero byte. Those helpers become protected so the string format can reach them.

Failure atomicity matters too. In fillInline, if offsets_.insertRows throws after data_ has grown, I remove the bytes I inserted and rethrow. In insertValues I move memos_.insertRows to after fillInline, so a throw there doesn't leave memos shifted while data stays put. The int column's shiftItems gets a similar rollback of rows_, and the int format gets its own canHold-based checks.

I also fix the include order by moving format_home.h into alphabetical position.

For tests, I want to pin down three things. First, two bytes columns whose data ranges overlap: the second reads as all empty. Second, a memo list whose memo overlaps another column: reading stops there and later rows are inline. Third, claims are released on forgetStored and on destruction, so the same file can be reopened. For the room checks, canSetItem on a memo row versus an inline row near the limit, and canInsertValues with a large count. And if offsets allocation fails during insertValues, data's size has to come back unchanged.